The GoogleTest cases in this test file are named in lowerCamelCase, for example productExecutableAgreesWithLlvmSymbolizer and the parameterized agreesWithLlvmSymbolizer. Other suites in the project, such as the panic-report, checked-arithmetic, thread and live-unwind tests, are being moved to UpperCamelCase test names. This file should match. That keeps filter patterns, test listings and CI output consistent across the project. The change should rename the test names only. It must not change what any test checks, which samples it covers or how many addresses it compares.

Every TEST in the DebugInfoOracle suite, and the single TEST_P on OracleMatrix, currently takes a lowerCamelCase second argument. The suite names already start with a capital. GoogleTest names are partly an interface. People can run --gtest_filter=DebugInfoOracle.sampleDwarf5* by hand, and CI dashboards can key on the full name. Because the companion suites are being converted to UpperCamelCase, leaving this file alone would make it the odd one out. A name-based filter that works elsewhere would then silently miss these tests.

The fix is to capitalise the first letter of each test name and touch nothing else. I considered a more descriptive rename while I'm here, but that would mix a mechanical convention change with judgement calls and make the change harder to review. The names already say what they check, for example SampleWithoutArangesAgreesWithLlvmSymbolizer and StrippedSampleWithDebuglinkAgreesWithLlvmSymbolizer, so only the case changes. I also leave the suite names DebugInfoOracle and OracleMatrix as they are, since they already conform.

The renames cover productExecutable, fixtureExecutable, sampleDwarf5, sampleWithZlibSections, sampleWithZstdSections, sampleDwarf4, clangSampleWithIndexedStringsAndAddresses, sampleWithoutAranges, strippedSampleWithDebuglink, and the parameterized agreesWithLlvmSymbolizer. The bodies stay byte-for-byte the same. The expectAgreement calls keep their counts: 300 for the product and fixture executables, with product_agrees_everywhere still passed; 12 for the gcc samples; 10 for the clang sample; 200 per matrix entry. The clang test still skips with GTEST_SKIP when clang++ is absent, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(OracleMatrix) is unchanged, so builds without samples still pass an empty manifest.

There are some edge cases to check. TEST_P names combine with the INSTANTIATE prefix and the parameter name generator. Renaming agreesWithLlvmSymbolizer to AgreesWithLlvmSymbolizer changes the generated full names, so any filter string that hard-codes the old name needs updating. The second argument to TEST must be a valid identifier fragment and must not contain underscores in awkward places. Capitalising the first letter keeps that true. Distinct names also stay distinct, so no two tests collide.

Beyond this file, I still need to look for references to the old names. Candidates are CMake or CTest registrations that use gtest_discover_tests with explicit filters, CI scripts that exclude flaky cases by name, and documentation that tells people how to run a single oracle test. Those probably exist for at least the product/fixture tests, whose agreement flag differs by build configuration. Any exclusion keyed on productExecutableAgreesWithLlvmSymbolizer would quietly stop matching after the rename. The other test files in the same sweep (panic reports, checked indexing, threads, special debug files, live unwinding) get the same treatment, and their own bodies are also left alone.

No new test is needed, because behaviour does not change. The verification is that the binary compiles, that --gtest_list_tests shows the same number of DebugInfoOracle and OracleMatrix entries as before under the new names, and that the pass/skip pattern is unchanged on a build with the samples present and on one without them. A quick grep over the repository for the old lowerCamelCase names should come back empty, apart from any intentional history.